Parsing a request head gets slow when a client sends many header fields: each field is checked against every field already kept, so a head with thousands of fields costs far more than it should. The case-insensitive rule must stay as it is, with a later field replacing an earlier one of the same name whatever its case. Also, after a request is handed on, the next request on the connection, pipelined or not, should get its own head time limit starting from its first byte, not inherit the previous one's.

In HX2HttpClient::parseHead, every field scans all of d->headers and erases any entry whose key differs from the new one but matches it case-insensitively. The same-spelled key is then replaced by insert. That is a linear pass per field, so the head costs grow with the square of the field count. I want to keep exactly the same result, where at most one spelling of a name survives and it is the latest, with one lookup per field. A local QHash from the lower-cased field name to the key it is stored under does that. If a different spelling is recorded, I remove that single entry, then record and insert the new key. The hash lives only for this parse, which matches the old behaviour only if d->headers starts empty for each head; I still need to check where it is cleared. One more point: QByteArray::toLower folds ASCII only, while the old QString compare was Unicode-aware. Field names are tokens, but I should confirm that non-token bytes are rejected before this point.

The second issue is the head deadline. deadlineFor holds 0, 1 or 2, and after dispatch it keeps whatever it had, so the next request has no fresh limit of its own. I mark it -1 in dispatch, before request() is called, meaning "to be set anew". The code that arms the timer must treat -1 as a cue to start a head deadline when the next byte arrives or when buffered pipelined data is parsed. That part needs checking.

Tests should cover a head with many repeated fields in mixed case, where only the last spelling and value remain. They should also check that a pipelined second request times out on its own head limit.